Today, when the monomer type set changes slightly, for example one type is edited or a few are added, every window of every record is decomposed again with the full DP. Iterative workflows refine types and redecompose over and over, so this is slow. We want a windowed decomposition that reuses the previous run's per-window results where that is certain to give the same answer, and always returns exactly what a fresh decomposition would.

DecomposeInWindows currently cuts the records into overlapping windows and decomposes each one in parallel. The cut uses a chunk of 100000 and an overlap of 2000, widened so the overlap holds two monomers of the longest type. It then shifts the segments to record positions and joins them. Nothing about a window outlives the call, so a caller that changes one type pays for the whole DP again. The header already brings in Decompose. I will add a variant that keeps, for each window, a KeptDecomposition keyed by the window's bases in an unordered_map. When a window's bases appear in `before`, it tries DecomposeAgain, and it falls back to the full DP when reuse isn't certain. To share the cutting and joining with the existing path, I will factor CutWindows, JoinWindows and Bases out of DecomposeInWindows. I will also name the default chunk and overlap as constants so both entry points agree.

Keying by bases rather than by window index is more robust. If records change or shift, any window whose bases are identical can still be matched. The kept variant uses only the default windows and no narrowing, since a narrowed or differently cut run would not line up with the kept state. Edge cases are a null `before`, windows missing from it, and type changes that win many segments; each of these must take the full DP. Tests should pin down that the output equals DecomposeInWindows exactly, across changed, added and unused types.